When a chart window's page is lost and loaded again, or stops taking its applies for a while, the applies the Hub held for it are handed over one at a time. The page has to take each into its own turn, draw it and report before it is offered the next. A page that fell far behind therefore spends a turn, a draw and a report per apply, and the window can answer nothing else for minutes. Held applies should reach the page together, in the order they came, so it catches up in one turn and one draw. Page requests that waited among them must still run in their turns, and the amount the page parses at once must stay bounded.

Today `offer_next` picks the first apply not yet handed to this page load and wraps it in an `ApplyOffer`. That offer calls `__quillframeApplyMcpPayload` with one parsed payload and its request id, and retries until the page answers that the apply has its turn. Only after the page has taken it, or refused it and reported, does `offer_next` run again for the next one. The cost per apply is a whole page turn, which is what makes a backlog so slow to drain. The Hub already keeps the texts and their order, so the fix is to hand more per turn rather than to change what is kept.

`ApplyOffer` should carry a list of request ids and payloads instead of a single one. The page call becomes `__quillframeApplyMcpOffer` with one argument: an array of [payload, request id] pairs, each parsed only for the call, as now. `mark_in_turn` sets `in_turn_of` and `delivered` on every offered apply, found through a set of the offered ids. The state check says the offer is still waiting while any offered apply is still in flight for this page load. The page answers each apply by its id in the report of the turn that follows, so the Hub's bookkeeping per apply stays the same. The page script needs a matching function that takes the whole array, and that still needs a look.

In `offer_next` I find the first apply not handed to this load. From there I gather the unhanded ones in order, stopping at the first apply that comes after the next waiting request's turn. I also stop when adding one would push the total past a byte bound, which I set at 8 MiB and call `most_offer_bytes`. The first apply always goes, however large, so a single big document cannot stall the queue. Applies already handed to this load are skipped rather than ending the batch. Whether the request goes first is still decided against the first unhanded apply, so a request that came before the applies is released exactly as before, and one that came after them waits for the batch. Applies that arrive while an offer is out go in the next one, once the page has taken this one.

An alternative the code suggests is to keep one-at-a-time calls but send them without waiting for each turn. That would still cost a draw and a report per apply, and it would lose the guarantee that a request runs only after the applies before it are taken. Offering every held apply at once, with no bound, would make a page that fell far behind parse an unbounded amount in one call. Hence the bound in bytes, using the size each held apply already records.

`stop_waiting_without_documents` now returns early when `waiting_for_applies` is empty, before asking `whole_document_waits`. Since a report may now answer a whole offer, applied one after another, this check runs per report and should be cheap when nothing waits. The header comments describing `wait_for_taking`, `offering` and the resume order have to say "together" instead of "one after another". Storing `unanswered_applies` in a deque is part of the same work.

The tests should set a result for the new page function and flatten offer calls into per-apply pairs, so existing order checks still hold. They should pin down that a lost page given several held applies receives them all in order in exactly one offer call. A stopped page should get those received during its first offer in a second offer. A waiting request should still split the applies before and after it.